The garden's placement and hit-test checks read the mouse position on their own: CanDraw, RemoveCollides, CursorCollideWithMask, RemoveObjects and the object's CollideWithCursor. To exercise them, tests and the fuzzer have to move a simulated mouse first. The fuzzer fixture even aborts if the injected move doesn't take. This makes checks about geometry and masks depend on input state. I want these queries to take the canvas point explicitly, so callers can ask "could this brush go here?" for any point. The frame logic should still read the pointer once per call, so the checks and the placement agree.

Today TGarden already reads the pointer once in StateCheck and passes a private Point through CheckLeft and CheckRight. But the public entry points are thin wrappers that call Pointer() again and forward to private twins. CanDraw goes to CanDrawAt, RemoveCollides to RemoveCollidesAt, CursorCollideWithMask to CollideWithMaskAt, and RemoveObjects(0) to RemoveObjectAt. So there are two parallel surfaces. The public one is the one tests and the fuzzer use, and it only works after MoveTo or InjectMouseMove. That is why the garden tests sprinkle MoveTo before each query, and why the fuzzer fixture pulls in the input header and checks MouseX/MouseY.

The simplest fix is to collapse each pair into one public function that takes the point. I'll promote the private Point to a namespace-level GardenPoint so callers outside the class can build one. Then CanDraw(b, at), RemoveCollides(b, at) and CursorCollideWithMask(at) replace both versions. RemoveObjects gets a GardenPoint parameter with a default of {}. RemoveObjects(1), which clears everything, never needed a point, so existing calls like g->RemoveObjects(1) keep compiling. StateCheck now calls RemoveObjects(0, at) where it used to call RemoveObjectAt. Pointer() stays private and static, used by StateCheck and probably DrawCoursor. TObject::CollideWithCursor gets x and y arguments too, so the hit test on a single object no longer touches the mouse.

I could keep the pointer-reading overloads alongside the new ones. I'd rather not. That keeps two ways to ask the same question, and it lets a caller mix a fresh pointer read with one taken earlier in the frame. That mismatch is exactly what the single read in StateCheck exists to prevent. Removing them makes every caller state where it means.

The edge cases are about the defaulted point. RemoveObjects(0) with no point would test the canvas origin. Any call site that relied on the old implicit pointer needs to pass it explicitly now, and the remaining callers in the editor still need a look. The mask test also depends on exact coordinates. kMaskedStrip + kBrushSize / 2 - 1 puts one column of the brush on the mask, and kMaskedStrip - 1 is itself on the mask. Those boundaries must be preserved when rewriting the tests.

Outside the garden, the fuzzer's PlaceWherePossible builds one GardenPoint from kPointerX/kPointerY and passes it to CanDraw and RemoveCollides. The fuzzer calls CollideWithCursor(kPointerX, kPointerY) on each object. It no longer injects a mouse move, so the input include and the abort check go away. DrawCoursor and the TObject implementation need updating as well.

In the tests, MoveTo disappears wherever it only fed a query. The kind-table test passes {kCentre, kCentre} directly. The touching-edges test still expects 1 for the fountain and 0 for a null brush. The hit-test table loops over points calling CollideWithCursor(p.x, p.y). The mask test checks both sides of the strip boundary by point. It keeps MoveTo only before Press(2), because StateCheck still reads the real pointer. That last part should pin down that a right click over the mask puts the brush away and clears palette->current.